When a queue run is interrupted, the caller should get back an interruption, not an ordinary error, and its message should still list the files that were not converted and whose sources were kept. This must hold for one job and for several. A caller such as the split command needs both: the kind, to treat the run as interrupted, and the list, so the user knows which sources remain.

I am not yet sure how RunQueue ends an interrupted run today. Probably it collects the failed entries and throws a plain Error built from the list and the interruption's text, which drops the RunInterrupted type callers are told to catch. Or it rethrows the RunInterrupted unchanged and the list is lost. The jobs > 1 path, where entries run in their own threads, may handle it differently from the single-job path, so I need to check both. I want the same message as before, the failure list, a blank line, then the interruption's own text, but thrown as RunInterrupted. Making callers catch Error and look for the word "interrupted" in the text would be fragile.

The test runs jobs 1 and 2. FAKE_SLEEP_MS at 20000 keeps the tool busy. The interrupt callback does nothing until a tool has run, or until 5 seconds have passed, and then throws RunInterrupted("Interrupted"). So the entry really is mid-run when the interruption arrives. The test catches RunInterrupted first. If a plain Error arrives instead, it records it with the prefix "a plain Error: ", so the failure message says which kind came back. It then expects the exact text "1 file was not converted, and its source file was not deleted:", the path with ": the run was interrupted", a blank line, and "Interrupted". It removes the log between rounds.